The test that a start command still works when its notification code is non-zero only checks that the busy and write flags get set, then aborts. It never shows that a full job runs. I want it to prove the command completes a job, and that ignored controls leave the panel untouched.

Today the test sends IDC_SECTION with no notification code and IDC_PORT with one, and checks that JobFlags stays 0. It then sends IDC_WRITE with 0x0300 in the high word and checks that kJobBusy and kJobWrite are set. After that it sets kJobAbort itself and joins the workers. So the check stops at "a job started". An abort racing the worker can hide whether the command was really decoded and the job carried through. Nothing checks that the ignored controls did nothing on the panel either.

I'll switch to a read. First I'll check that panel.Ops() is still empty after the ignored commands. Then I'll call AnswerReads, probably the fixture helper that makes the fake device reply. Then I send IDC_READ with the same 0x0300 code and join the workers with no abort. The test should pin down that the port opens exactly once, so one start and no duplicate job. It should also pin down that IDC_HEX ends up showing "42 ", which proves the job ran to completion and not just that flags were set.